The bipartite matching entry point (MAX_CARD_BIPARTITE_MATCHING_ABMP and the other entry points the matching tests cover) checks that A and B are a proper bipartition of G. It rejects a node listed twice and an edge that does not run from A to B. It does not check for a nil node, or for a node that belongs to another graph, in either list. Such a node gets read through G's node arrays, possibly at an index past their end. It should instead be refused as a failed assertion (code 999) before G, NC or the other graph are touched, like the existing bipartition errors, and the header documentation should say so.

Today is_bipartition validates the lists before the algorithm touches G. It walks B and runs a per-node test with its own assertion, then checks edges, duplicates and so on. Every one of those tests reads the listed nodes: it dereferences them or indexes G's node arrays with them. A nil node would be dereferenced. A node of another graph carries an index meaningful only in that graph. If that index is beyond G's node count, the arrays are read out of bounds. If it is shared with a node of G, the node silently aliases a node of G. Either way nothing reports the real mistake.

So the membership check has to come first, before any other test in is_bipartition. For each of A and B, and for each node in it, I reject the node if it is null or if its owner is not &G. In that case I raise assert_error with the condition text "v != nullptr && v->owner == &G", file "_ABMP_matching" and line 93, and return false. That keeps the existing contract: the failure happens before G or NC is modified, and the result is empty if the handler returns. I could fold this into the existing loop over B or into the edge test. But then A would be read through its arrays before being vetted, and the first test to trip might be a different assertion, or an out-of-bounds read. One up-front pass over both lists is simpler and gives exactly one assertion failure. The header comment also needs to list nil and foreign nodes among the refused inputs.

The edge cases worth covering are these. A nil node can sit in A or in B, including alone in A of an empty graph. A nil node in A can sit beside an edge that runs from B back to A, so the edge-direction test would otherwise fire first. A foreign node can have an index beyond G or an index that G also uses, and it can appear in A, in B, or in both lists. It can also sit in B ahead of a backwards edge, which again checks that membership is tested before edge direction.

The test should run every case through every entry point and every handler mode. Each run should expect a refusal with code 999 and the exact message "Assertion failed in file _ABMP_matching at line 93: v != nullptr && v->owner == &G". For the foreign-node source, I build a 40-node graph with a few edges and use its first and last nodes. I also record that graph's layout before the call and check afterwards that it is unchanged and has no defect. A wrong node must not mutate the graph it came from.